When a host runs either control's memory-to-memory action but has no handler for the memory event, the action should not treat the count it asked for as if it were data. It should end promptly and return a result code: packing has nothing to pack, and unpacking finds no header. An interop test in the host-level suite should check this from outside the controls.

The interop suite already drives a host program through a temporary registry. It packs through Pack and unpacks through RunHost with the progid ugtactx.ugtactx.1, and it reads the host's output with Has. I want a test where the host connects no memory handler. With --action 5 on the packing control, ItemList=dati.bin and bAllQuiet=true, the host should exit with status 0 and report ErrorCode=9. With --action 4 on the unpacking control it should report ErrorCode=3. I expect these codes to match the engine's read-error and header-structure codes, but I still need to check that.

The engine-level tests cover the same rule directly, including a handler that never answers. This test adds the host-process view, which catches a host that mishandles the unanswered event argument. Setting bAllQuiet keeps any dialog from blocking the run. I check the exit status separately from the code so that a crash is reported as a crash, not as a wrong code.